When cutting sheets are printed, a strip's labels can come out too small on paper, and every strip gets the height of the tallest one. Each strip should instead fill the page width at its own height, with labels kept at a readable size.

Right now FitStripBox runs once, from OnSetPredloha. It sizes the template's strip picture to the tallest strip at the picture's width, and the body grows with it. That means a short sheet sits in a row sized for the tallest one. The strips are also cut from GetImage at screen settings, so the labels on paper don't keep their point size. I'll call FitStripBox from OnTiskOddilu for the body section instead. Then each row takes the height of its own strip and can shrink as well as grow. I'll update the header comment to say that.

The labels also need to keep their point size, and for that BuildStrips has to know the paper resolution. That resolution is the one at which kStripWidth units span the width of the IMAGE picture, which is given in hundredths of an inch. I'll add a public StripResolution that loads the template and finds the body's strip picture. It returns 0 when the template has none. It isn't const, because it calls NactiPredlohu on Sestava. A test should check that printed sheets of both samples have no label below a minimum point size.